Setup's exit codes are bare integers scattered through the install, uninstall, window and entry-point code: 0, 1, 2, 3, 4, 5 and 6 each carry a meaning only the reader remembers. The same numbers reach callers of silent setup and the update result file that Glimmerline reads after an update, so a mistyped or reused number quietly changes what those callers see. I want every outcome named once and checked by the compiler, with the numbers callers receive staying exactly as they are today.

Right now removeHere, relaunchFromTemp and doUninstall all return int and hand back literals. Silent uninstall with nothing to remove gives 1, an app that will not close gives 5, a failed removeInstallation gives 1, and a bad /D folder gives 3. The window path stores whatever runSetupWindow returns and logs it with %d. Install works the same way: installSilently, doInstall and reportAlreadyRunning return 1, 4, 5 and 6. run adds 3 for a bad environment or an unknown switch. closeResult maps window screens to 0, 1 and 2. None of these values is declared anywhere. The only contract is the spread of literals plus whatever silent callers and the update result reader expect.

The meanings are fixed, so I am giving them names: Done, Failed, Cancelled, StartedWrongly, AnotherSetupRuns, AppDidNotClose and SetupDamaged, in an ExitCode type. I could add named int constants instead, but those still mix freely with any int, so a stray 5 or a bool-to-int slip would compile without a warning. A scoped enum makes the compiler reject that. It also makes every place that really needs an integer say so. There are three such places: the printf-style logLine calls, the return from wWinMain, and the number written into the update result file. A scoped enum cannot be passed safely through %d varargs, so I am adding a small exitNumber helper and calling it in those spots. That makes the conversion explicit instead of relying on a cast at each call.

The numeric values have to stay what they are now. Silent installs and updates are driven from outside, and the update result file is read by the app after it restarts. So the enumerators get explicit values matching the literals they replace: Done 0, Failed 1, Cancelled 2, StartedWrongly 3, AnotherSetupRuns 4, AppDidNotClose 5, SetupDamaged 6. Conditions that compared against 0 become comparisons against ExitCode::Done. The update-mode check in run is one example: it still passes an empty reason on success and the collected reason otherwise. The ternary `removed.ok ? 0 : 1` becomes a choice between Done and Failed with the same meaning.

The signature change ripples outward. removeHere assigns the result of reportAlreadyRunning and runSetupWindow, so both have to return ExitCode. That means closeResult, and probably the window procedure that calls it, change as well. doInstall, installSilently and run change, and wWinMain unwraps the value at the very end. writeUpdateResult has to take an ExitCode too, and I still need to check its body to confirm it writes exitNumber(result) and not something else. Any other call site that still treats one of these results as an int will fail to compile, which is exactly how I want to find them.

One edge case is in the update result tests. They currently write -2, a value no real path produces. With a scoped enum that value cannot be built without a cast, so the test should use a real outcome. Failed works and still keeps the non-ASCII reason check. The expected file then contains 1 instead of -2. The other calls swap 0, 5 and 1 for Done, AppDidNotClose and Failed.

The tests should pin down the mapping from names to numbers. The update result file for AppDidNotClose must still start with 5, and for Done with 0, because those bytes are the contract with the app. It would also help to check that closeResult still gives Done for the Done and Removed screens, Failed for Error, and Cancelled for everything else. If silent uninstall with nothing to remove is already tested, it should still report 1.